When a start-up text such as "PRESS ENTER TO AGREE" is cut by a record boundary, locating it can latch onto another text's matching first letter, like the "P" of "PERIL.". New text then overwrites the wrong bytes. The split text should be found only where the whole text really continues. If no such place exists, nothing should be found.

Right now findSplitText finds the tail, then shortens the head two hex digits at a time. It takes the first place findInData reports for that head inside the look-back window before the tail. Nothing checks that the head at that place actually leads into the tail, so a stray "P" that begins another text's word wins. And when no head matches at all, the function still returns the tail position. That reports a match that does not start the text.

My fix is to walk every head candidate in the window, not just the first. I take a candidate only if the full hex reads on from it. That check goes into a new helper, spelledAcrossRecords. It compares against firmwareText one record at a time. It stops at kDataEnd and resumes at kDataStart of the next record, and each step requires nextDataRecord and continues to agree. The fallback also becomes std::nullopt. A test should cover two cases: a real head after "PERIL." resolving to the real position, and a missing head failing with the record left unset.